When a pending file has already failed a write and is then placed over its target, the failure should be reported and its temporary file removed right away, not left on disk. Otherwise a failed write leaves stray temporaries in the folder.

The test AFailedWriteLeavesEveryFileAsItWas already checks that once a write on a PendingFile fails under a size limit, every later write reports a failure too, even a short one that would fit. What it does not check is what replace does on such a broken file. If replace only reported the error and left the temporary for the destructor or for nobody, the folder would briefly or permanently hold an extra entry, and the target could be overwritten with a truncated file. I want replace on a failed pending file to return an error and delete the temporary immediately.

The test should capture four things inside the size-limited section: the first write failing, the later write failing, replace failing, and the entry count taken right after replace, while broken is still in scope. Counting there, before the destructor runs, is the point. It shows the cleanup happens in replace itself. I switch the pair to a tuple for this and also expect entries() to stay at 1 afterwards. The implementation of replace probably needs a check of the sticky error state that removes the temporary before returning.